In the sums-and-balances window, the grid's first row holds the debit and credit titles ("Soll"/"Haben"). It scrolls away with the accounts, so with many accounts the reader loses track of which column is which. Those titles should stay fixed under the column titles. The month choice row should also stop pushing its controls to the left with trailing space.

SumSalForm builds its window through the shared BilanzfensterForm::Bauen, which only takes the labels, the choice layout and a width. Its grid of ten columns uses its first data row for the debit and credit titles. That row scrolls with everything else. The grid view probably can hold rows fixed (FesteZeilen on RasterAnsicht). So I give Bauen a row count, `kopfzeilen`, defaulting to 0, and pass it on to the grid. The balance windows that don't want this keep their calls unchanged. SumSalForm passes 1. This is better than moving the titles into the model, because the model stays shared and only the window decides. I also drop the trailing stretch from the month row, and the same in BilanzForm's date row, so the choice sits like the others.

The test should check that the header texts now combine the title with "Soll" or "Haben" on a second line, for example column 3 and column 6. It should check that no grid row shows "Soll" any more, and that row 1 of the model is the "A K T I V E N" heading.